When a logon fails, the clerk gets the database server's raw English text, for example "password authentication failed", and no explanation in Turkish. The message should start with a plain Turkish line saying what went wrong, and keep the server's text after it for diagnosis.

Today the failed-logon dialog shows the server's error text as it is. The hideWindow test only checks that this text contains "password authentication failed". The wanted behaviour is that the message opens with a Turkish sentence on its own first line and keeps the server's detail below it. That gives the clerk something readable without losing what support needs. The Session-level test is growing a "said" column with the expected first line for each error kind: wrong password, unknown alias, and now an unreachable server that falls under LogonError::Other. So the wording probably comes from the session's error classification, and the form just shows lastErrorText.

In this form test, I tighten the assertion. The text must start with "Kullanıcı adı ya da şifre yanlış." followed by a newline, and it must still contain "password authentication failed". The newline check pins down that the Turkish part is its own first line, not fused with the server text. I also update the comment above the test to match. The rest of the test, the single dialog and the window being hidden, stays as it is.